The test-replaceable seams are spread across several headers, each with its own accessor: the file dialogs live in the file-dialogs header, the chart window in its own, and so on. A test that scripts dialogs and charts has to know where each one lives, and a file that only needs to ask for a project comment must pull in the whole dialog-procedure header. I want all such replaceable functions reachable from one place, with the file-dialog header left to describe the dialog procedures only. Without a script, behaviour must stay as it is: a save box or open dialog counts as cancelled, and the comment is left unchanged.

Right now the file-dialogs header declares SaveBoxRequest, OpenDialogRequest, the FileDialogHooks struct and the fileDialogHooks() accessor. The accessor is a function-local static defined in the dialogs source. Callers such as WriteProjectFile, the XY save and load helpers, CmnDlgOpen and the save-box wrapper all go through it. The chart window has a separate accessor, chartHooks(), with a German-named member, zeigeDiagrammFenster. Every seam has its own lookup, and code that only needs a hook has to include the procedure header. The project file is an example: it uses nothing else from that header.

I'll gather the seams into one aggregate in shell/Hooks.h, reached through hooks(). The file-dialog hooks become the fileDialogs member and the chart hook becomes chartWindow.showChartWindow. The request structs go with them, since they are part of the hook signatures. I prefer this to keeping per-area accessors and only tidying the comments: one include and one entry point mean a test can save and restore each group the same way. The FileDialogs.h comment will point to the new header. The fileDialogHooks() definition goes away, and each caller reads the hook through a reference as before. ProjectFile includes Hooks.h instead of FileDialogs.h. The XY file helpers, the save-box wrapper, the samples and screenshot programs, and the tests all switch over.

One trap: in ProjectFileTest the Restore member is named hooks. That name would hide the free function, so I'll rename the member to dialogs and qualify the call as vrn::hooks(). The default behaviour must not change, so tests should still show three things: an empty open or save hook counts as cancelled, an empty comment hook leaves ProjKommentar alone, and a missing date hook falls back to defaultShortDate(). The scripted-dialog tests in the Dispatch suite should pass unchanged apart from the new access path.